The diagnostic sink sits in the frontend, so library code and tests pull in a frontend header just to report diagnostics. Tests also reassign a global writer by hand to capture output. Diagnostics should live in the library itself, with one supported way to redirect them and restore them afterwards.

This test helper includes "frontend/console_sink.h". Its SinkCapture constructor copies diag::writer into previous_, assigns a lambda to diag::writer, and the destructor assigns previous_ back. The lambda formats the items joined by '|' into capturedLines(). Now the sink moves to "diag/sink.h", and redirection goes through diag::install, which returns the writer it replaces. The records Console calls install with its own function, and with nullptr when it goes away. So the helper should stop touching the global and use install in the same save-and-restore pattern as the limits-test ConsoleCapture. That gives one path in and out, and no test writes the global directly.

I could still initialize previous_ in the member-init list, since the lambda can be built right there, as ConsoleCapture does with its function. Instead I assign previous_ from install's return value inside the constructor body, after clearing the captured lines. Before that, previous_ is default-constructed, which probably needs the writer type to allow that. The destructor reinstalls previous_ even when that is null. A test should check that lines still come out joined by '|' and that the earlier writer comes back after destruction, even when that writer was null.